The surface's fallback drawing for filled polygon sets and for polyline sets is written out twice, once in each method. Both clamp far-off coordinates, shift them by a half-pixel in some modes, build one painter path, pick the pen and brush, and toggle antialiasing. The two copies have already drifted apart in how they compute the offset and build the path, and any later fix has to be made twice. I want a single shared path-drawing routine for both cases, with no change to what either call draws on raster, high-density or vector devices.

Today `PolyPolygon` and `PolyPolyline` each call `Flush`, reject null inputs or a non-positive count, and try their fast writer (`WriteFill` or `WriteLines`). When that writer declines, each builds a `QPainterPath` itself. The polygon copy clamps every point to plus or minus `1 << 20` and adds 0.5 on vector devices. It appends each run of three or more points as a `QPolygonF` and closes it. It sets the odd-even fill rule and calls `UseOutlineAndFill(true)`. The polyline copy clamps the same way and uses moveTo/lineTo for runs of two or more points. Its offset is 0.5 on vector devices, 0.5 / `scale_` when smoothing on raster, and zero otherwise. It calls `UseOutlineAndFill(false)`. Both abort on a negative count and wrap `drawPath` in the antialiasing hint when `smooth_` is on and `vector_` is off.

Nothing is broken, but the two bodies are nearly the same, and the small differences hide among the shared lines. I plan to add one private member that takes the points, the counts, the number of shapes and a flag saying whether these are polygons. Each public method then reduces to its guard and "if the writer declines, draw shapes". The method comment keeps the raster and vector rules, and the remark about far coordinates moves to the new helper.

I could keep the polygon body and bolt line handling onto it, or push more of this into `UseOutlineAndFill`. But every real difference comes down to four things: the minimum point count (3 or 2), whether each subpath is closed, whether the brush is used, and the offset off vector devices. A single bool covers all four. The offset needs care. For polygons it stays 0.5 on vector and zero otherwise. For lines it stays 0.5 on vector and 0.5 / `scale_` when smoothing on raster. So I write it as `vector_ ? 0.5 : !polygons && smooth_ ? 0.5 / scale_ : 0.0`, which gives the same values as both old expressions.

Building polygons with moveTo/lineTo plus closeSubpath, instead of addPolygon, should give the same closed subpath. The shared path now sets the odd-even fill rule for lines too. That probably does not matter, because `UseOutlineAndFill(false)` presumably leaves no brush, but it is worth checking. The cursor into `points` now advances in the loop header, so the `continue` for short runs still skips their points, as both old loops did. A negative count still returns before anything is drawn. Clamping and the antialiasing toggle are unchanged.

The header needs the new private declaration next to `WriteLines` and `WriteFill`. The fast writers are left alone. Other surfaces and callers see the same public methods, so nothing outside the class should need to change.

A test should compare rendered output against the current behaviour. It should draw polygons and polylines on a plain raster surface, a smoothed high-density raster surface with scale above 1, and a vector device, and check the half-pixel placement in each. It should use counts below the minimum mixed with valid ones, to confirm that the later shapes still read the right points. It should cover a negative count, which must draw nothing, and coordinates beyond the clamp. It should also show that polygons fill with the even-odd rule while polylines are stroked and never filled.